Several benchmark programs each carry their own private copy of the same helpers: a wall-clock timer around a piece of work, a median of repeated timings, and the builder that writes a throwaway project with one clean library "big" of N parts. The copies have already drifted; one median guards an empty list and another does not, and two project builders differ only by one project-file line. I want each helper written once and shared, so a fix lands everywhere and the benchmarks keep measuring exactly the same projects and timings as they do today.

In this benchmark file, `Seconds` runs a callable between two `steady_clock` readings and returns the elapsed seconds. `MakeProject` wipes the folder and writes, for each part, a `sym_1/symbol.sym` and a `package/package.pkg`. It then writes a `qvd.lib` mapping `big` to `libs/big` and a `bench.tak` whose global block holds `library 'big'` followed by `temp_dir 'temp'`. The packaging benchmark has a builder that is identical line for line, except that its `bench.tak` has no `temp_dir` line. `Seconds` also appears verbatim in the log-report and tool-output benchmarks. Two files define `Median`, and only one of them returns 0 for an empty vector.

The need is plain duplication. Each copy is a place a change can be forgotten, and the `Median` split shows this has already happened. So I am moving the timing helpers into a shared `BenchTiming.h` and the project builder into a shared `CleanLibraryProject.h`, and each benchmark includes what it uses. Because these headers are included from several separate benchmark programs, their definitions should probably be `inline` so they stay legal if two of them ever end up in one binary. For the shared `Median` I will keep the empty-vector guard. It costs nothing, and it stops the unguarded caller from indexing `values[half - 1]` with `half` at 0.

The only real design choice is how to handle the one line on which the two builders differ. I could keep two builders, or add a boolean for the temp directory. Instead I am giving `MakeCleanLibraryProject` a string of extra global lines that is inserted after `library 'big'` and before `END_GLOBAL`, defaulting to empty. The packaging benchmark then calls it with just the folder and the part count. This file passes `"temp_dir 'temp'\n"`. That reproduces today's `bench.tak` byte for byte, and any later benchmark that needs another global setting will not force a new parameter. One catch: the caller owns the trailing newline. If it is missing, the text runs into `END_GLOBAL`, so the header comment should say the text must be whole lines.

Beyond that, the three benchmarks here switch to the shared builder with the same folders and part counts as before. `BM_ParallelSpeedup` still uses 40 parts, and the others still use `Parts()`, which defaults to 200. `Shell`, `All` and `Parts` stay local. The timing code keeps calling `Seconds` unchanged, now through the header. The `<chrono>`, `<functional>`, `<fstream>` and `<algorithm>` includes in the edited files may no longer be needed, so they need a look. The build setup also has to put the directory holding the new headers on the include path of every benchmark target.

For checking, the important property is that the generated projects are identical to before. A quick test can build a project with the builder, with and without the extra text, and compare `bench.tak` and `qvd.lib` against the literal strings the old builders wrote. A test of `Median` should cover odd, even and empty inputs.